The all-zero mirror test in the page refresh suite cannot fail for the right reason. It builds a fresh form for each row and reads the field after one pass, so a field that already holds its expected text from the form definition would pass even if the pass never wrote it. A misspelled widget name also shows up only as a confusing text mismatch. The test should prove that a pass over an all-zero mirror really overwrites each listed field. The file should also be brought to the project's formatting style, which it does not follow today.

Today `allZeroMirror` makes a local `Window`, calls `passOn(tab)` on it, and compares `win.text(widget)` with the expected string. On the Data tab it also checks row 14 of `Rack_tableWidget` on that same fresh window. `init()` already clears the mirror and resets `faultCount` and `faultIndex`, so every row runs against an all-zero mirror. The weakness is in the starting state. A freshly set-up form holds whatever text the form definition gives each `QPlainTextEdit`. If any of those defaults happens to equal the expected "0", the comparison passes without the refresh code touching the widget. The test then shows only that the field reads the expected string, not that the pass wrote it.

The second problem is the helper. `Window::text` returns a placeholder string, "<no widget …>", when `findChild` finds nothing. A wrong name in the data table therefore reports as a value mismatch instead of a missing widget, and it takes a moment to see what actually went wrong.

My plan is to use the shared `m_win`, which most other tests in the suite already use. I look up the `QPlainTextEdit` directly and check that it exists with `QVERIFY2`, using the widget name as the message. I then seed the field with an obviously wrong value, "stale", before calling `m_win->passOn(tab)`. If the pass leaves the field alone, the compare fails with "stale" against the expected text, which says exactly what broke. The rack-row check for `kData` moves over to `m_win->ui.Rack_tableWidget`.

I considered keeping the fresh `Window` and seeding "stale" on it. That would work as well, but building a whole form for every data row costs something and adds nothing. The test no longer depends on the form being untouched. `tabSwitchAndGate`, `returningToTabReappliesStyles` and `packTableShapeFromForm` still need their own windows because they depend on the initial gate and tab state, so those stay as they are.

There is an edge case with the shared window. Earlier tests may have left non-zero text in the rack table row that the Data branch reads. I only seed the one plain-text field, so the rack check relies on the `kData` pass rewriting every cell of row 14 from the zero mirror. That is probably the case, since `rackTable` checks cells after a pass, but it deserves a look if the rack assertions ever become order-dependent. The test also rests on the tab switch inside `passOn` causing a real repaint of that page even when the window was already on that tab from an earlier row. That matches how the other `m_win` tests use `passOn` and `pagePass`.

Separately, I am bringing the file into line with the project's clang-format style. Function and class braces go on the same line, trailing comments get a single space, and long calls wrap at the column limit. This covers the `row(...)` calls in `fields_data`, the long `newRow` in `rackTable_data` and the `QVERIFY2` regex in `clockAndAddress`. None of this changes behaviour. I am keeping it mechanical so the one real change in `allZeroMirror` stays easy to spot. What the test should now pin down is that every listed widget exists, and that a single pass over an all-zero mirror replaces prior content with the expected zero-state text. On the Data tab it should also write the expected "Wait"/"Disconnect" row into the rack table.